The service record keeps each job as a row numbered only within its own file. We now want a central copy at the shop, gathered from many benches, and the record does not support that. Rows carry no identity that stays the same once copied, and nothing says which bench wrote them or whether the shop's copy is out of date. Operators also cannot record the printer's serial number or add a note after a job, and they cannot search the record by serial or by bench. Existing records must keep working and be upgraded automatically when opened.

Today the record has schema version 1. The columns are listed in kTable, and each one says when it is written (AtStart, SoFar, AtEnd). When the writer opens a file, it refuses any stated schema that is not exactly kSchemaVersion, with the message "the record was written by a later version of Velmora". A row has an autoincrement id, user, host and pid, and the start and end fields. update() and complete() rewrite the row in place, and nothing tells a second copy that the row has changed. readAt filters by port, file, outcome and since.

I will raise the schema to 2 and append six columns to kTable: uid, machine_id, serial, note, rev and shop_rev. Appending keeps inOrder() and the Col enum in step, and it keeps the existing CSV order, since the CSV heading gains only serial and note. uid, machine_id and the two revision columns get no CSV name, because they are bookkeeping. begin() fills uid with a QUuid without braces, machineId from QSysInfo::machineUniqueId(), and rev as 1. Every later write bumps rev through a small counted() helper spliced into the UPDATE in update(), complete() and annotate(). The shop side will set shop_rev, so a row with rev greater than shop_rev is waiting to be copied. A partial index on that condition lets the copier find those rows without scanning the table. A unique index on uid keeps one row per uid. note and shop_rev are marked Never, because the job never writes them. A new annotate(rowId, serial, note) writes serial and note by row id after the job and counts as a write. It has to open the record itself, because it can run with no job in flight.

Next, the version check. Refusing everything except the current number would lock out every existing file. So I will accept 1 through kSchemaVersion, and any other number, or text that is not a number, gets the "later version" error. A file at a lower version is brought forward. I read PRAGMA table_info(jobs) and add each kTable column that is missing. I do it from the table itself, not from a fixed list for version 1, so that a partly migrated or odd file still ends up complete. The same transaction gives every row without a uid a random one (lower(hex(randomblob(16))), 32 characters, which is distinct from the 36-character QUuid form), sets rev to 1 where it is 0 so old rows count as not yet at the shop, and updates meta's schema value. If any step fails, the transaction rolls back, so a failed upgrade leaves the file at version 1 rather than half done. The uid index has to be created after this step, otherwise the NULL uids would be fine but the new column would not exist yet.

For the filters, serial matches the serial column exactly and bench matches host exactly, both "as given". Adding them to Filter means brace-initialised Filters elsewhere gain two fields. Recording should fill Start.serial from --serial, one comma-separated entry per printer for updates. The translated column words grow by "Serial number" and "Note", and the static_assert count has to follow.

Edge cases I need to handle: NOT NULL DEFAULT 0 columns can be added by ALTER TABLE in SQLite. annotate on a row id that does not exist simply updates nothing. A version-1 file whose meta row states the schema reaches bringForward, but a file with no stated version goes through the existing creation path instead.

The test should open a version-1 file and check three things: the old row gets a 32-character uid with rev 1 and shopRev 0, and a new row gets a 36-character uid and this machine's id. It should also confirm that the serial from Start is stored. Then annotate the old row and read it back by the serial filter, checking the note, the unchanged uid and a rev of 2. Finally, the CSV heading should end in serial,note.